The test wrapper filesystem records the paths it touches by gluing the folder and file name together with a literal "/". On platforms with different separators, or with folders that already end in a separator, these paths don't match the real ones. Recorded paths should use the platform's own path joining.

In WrappedFolder::ExclusiveFileSize, the wrapper logs each call through owner_.Record("ExclusiveFileSize", folder_ + "/" + name) and then passes the real result through AsLeasesAllow. The path it records is built by plain string concatenation. So if folder_ already ends in a separator, the result has a doubled slash. On a platform whose native separator isn't "/", it gets the wrong one. Tests that compare the recorded paths against paths made by production code would then fail, or pass only by luck.

The fix is to build the recorded path with platform::JoinPath from platform/Paths.h, which means including that header. I'm not hand-normalising separators inside the test helper, so the test keeps the same joining rules as the rest of the platform layer. The other Record calls in this file probably build paths the same way and still need a look. A test should check that the recorded path for a nested name equals platform::JoinPath(folder, name).